Pressing Ctrl+Z in the terminal front end leaves the shell unusable. The program stops with the terminal still in key-at-a-time, unechoed mode, with the keyboard protocol still pushed and, during a race, with the picture still on screen. After `fg`, the program no longer gets keys one at a time. Also, Ctrl+C or Ctrl+Z can throw away output already written, which can cut an escape sequence in half and leave colours or modes half set. A stop should hand the shell a normal terminal, and the continue should resume cleanly with the picture drawn whole.

Today RawTerminal clears ICANON, ECHO, IEXTEN and IXON and stores the old settings in g_saved. It may also push the keyboard protocol and set g_key_events. It registers restore_terminal with atexit, and it makes SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGSEGV restore the terminal and re-raise. SIGTSTP keeps its default action, so Ctrl+Z stops the process with all of that still in place. On SIGCONT nothing takes the terminal back, and the shell may have reset it in the meantime. Separately, ISIG is left on, and without NOFLSH the kernel flushes the queues when it generates those signals, so a half-written escape sequence can be dropped. Setting NOFLSH in the raw settings fixes that part.

For the stop itself I want a SIGTSTP handler that restores the terminal and then stops for real. The stop is done by switching SIGTSTP back to SIG_DFL and raising it, rather than by SIGSTOP, so the usual job-control default applies. Inside the handler SIGTSTP is blocked, so the raise takes effect when the handler returns. From a plain thread it takes effect at once, and stop_now returns only after the continue. Before restoring, stop_now records whether the terminal was raw and whether key events were on. The SIGCONT handler then puts the stop handler back, reapplies a saved copy of the raw settings (g_raw) with TCSAFLUSH, and pushes the keyboard protocol again only if it was pushed before. It uses only sigemptyset, sigaction, tcsetattr and write, saves errno, and the handlers are installed with SA_RESTART so blocked reads carry on. A SIGCONT that comes with no stop of ours leaves the terminal alone. The same is true of a stop taken while the terminal was not raw.

Doing everything inside the handler is not enough during a race. The painter thread may be halfway through a frame, and stopping there leaves a broken sequence on screen. It also leaves the alternate screen showing. So I add a hook, on_stop_requested, which the handler asks first. If the hook returns true, it has only set a flag and woken its own thread. That thread later calls stop_now at a clean point. Otherwise the handler stops at once. The hook must be written knowing it runs in a signal handler, and the header comment needs to say so.

In the picture front end, the hook takes the stop only when the picture is shown and the painter's wake pipe exists. It then sets a pending flag and wakes the painter. The painter, under its lock and between frames, flushes stdout, leaves the picture, and calls stop_now. When it returns, it enters the picture again and pushes key events, because the alternate screen keeps its own keyboard protocol state. It also invalidates the canvas so the next frame is drawn whole even if the VGA did not change. The run loop has to treat coming back as a reason to redraw.

A test should probably run the program under a pseudo-terminal and send Ctrl+Z. It should then check that canonical mode and echo are back, and that the keyboard protocol pop was written. After SIGCONT, it should check that raw mode and the protocol push return. During a race it should also check that a full frame is drawn after the continue. It is worth confirming that NOFLSH appears in the raw settings.